The effect is gaining a new "preserve HDR" checkbox, and the declared effect version is still 1.1. Projects and hosts need to tell builds with the new parameter apart from 1.1 builds, and the about text should show the right number. The version must read 1.2.0, develop stage, build 1, and everything derived from it must agree.

Today kEffectVersion is 0x88001, which packs major 1 into bits 19–21, minor 1 into bits 15–18, zero patch and stage, and build 1. The separate constants kEffectVersionMajor and kEffectVersionMinor feed the about text. A static_assert rebuilds the packed value from those constants and checks it. The new preserve-HDR parameter's comment already calls it "Version 1.2". That parameter also relies on PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS to tell older projects from new instances, so the declared version should move to 1.2.

I'm bumping the minor to 2 and leaving patch, stage and build as they are. 2 << 15 is 0x10000 and 1 << 19 is 0x80000, plus build 1, which gives 0x90001. I'm changing the hex literal and the minor constant together, and the static_assert catches it if they drift apart. Its message text should also read 1.2.0 so a failure isn't misleading.

The property-list generator includes this header alone, so its version entry probably follows automatically, but that still needs a check. The about text should then show 1.2. A compile is the test: the assertion pins the encoding.